Several test sources do not follow the project's formatting style. Data rows run far past the line width, long German messages sit on single overlong lines, some continuation lines are indented inconsistently, and some include lists are out of order. Running the formatter over these files produces large unrelated edits, which buries real changes in review noise and makes the formatting check complain. The tests should be brought into the project's layout without any change in behaviour: the same row names, the same data, the same expected messages byte for byte, and the same outcomes.

The data functions in this test file, dataRootIsChosen_data, refusedRootsLeaveNoWindow_data and the commandLine data, were written by hand in a compact style. Each QTest::newRow call in dataRootIsChosen_data and the commandLine data streams its whole row onto one line. Three of the refusal messages are single string literals concatenated with advice, and some of them go well past the line width. Column comments trail after addColumn calls at whatever indent was convenient. The QCOMPARE on second.messages.texts() in refusedRootsLeaveNoWindow also runs long. None of this is wrong, but it does not match what the formatter produces, so anyone who formats the file gets a large layout-only difference.

I am not going to hand-tune the layout. I will let the project's formatter decide every break and accept its output as is. Some results look a little odd. Rows like the one for "writable program directory" end up with each streamed value on its own line, and the "--help" row gets a lone "" pushed onto a continuation line. I could try to protect the compact tabular form with formatter-off markers. That would leave the file permanently different from the rest of the tree and defeat the purpose, so I take the formatter's choices as they come. The other test files get the same treatment, including the reordered include blocks, so the whole test tree is consistent afterwards.

The one place where layout can change meaning is the long strings. The formatter splits "...der Datenträger ist schreibgeschützt." and "...der Datenträger ist schreibgeschützt." into adjacent literals. I need to check that each split keeps the space at the seam. In the first, the space stays at the end of "...der Datenträger ist ", and in the second it stays at the end of "...der Datenträger ". Adjacent literals are joined by the compiler before the + advice applies, so the expected message is unchanged. The advice string itself only moves to the next line after the = and keeps its leading newline. The %1 placeholders, which the test replaces with the refused directory, stay exactly where they are.

The column comments on addColumn need the same care. The comment for "program" now trails the continuation line that holds the column name, after the call closes. It still documents the same column, and the column names and their order do not change, so the fetches in dataRootIsChosen keep working. Row names must stay identical, because they are how a failing row is reported and selected. Only whitespace around them changes.

Nothing else in the file should move. The bodies of dataRootIsChosen, refusedRootsLeaveNoWindow and commandLine keep their logic. The QCOMPARE that builds the expected text from message.replace("%1", at(dataDir.isEmpty() ? xdg : dataDir, disk)) only wraps its second argument. The icon check and the visibleWindows count stay as they are. The same applies to the other test files reformatted alongside this one: the table of garbage pieces and the chained ternaries only change layout.

No new test is needed, because this adds no behaviour. What pins the change down is that the existing suite passes with the same rows and the same results as before. The formatter, run in check mode over the test sources, should then report nothing. If any literal seam lost or gained a space, the message comparisons in refusedRootsLeaveNoWindow would fail. Those comparisons are the real guard for this reformatting.